Several networking sources each carry their own private copy of a steady-clock millisecond helper, and one of them names it differently (SteadyMs). Having the same clock defined several times invites drift between copies. The net code should share one monotonic millisecond clock.

Today the ICE link defines a file-local MonotonicMs in its anonymous namespace. It reads std::chrono::steady_clock and casts the milliseconds since epoch to uint64_t. The greeting code and the ENet transport carry byte-identical copies of it. The secure link has the same body under the name SteadyMs and passes it as the default LinkClock. None of these copies differs, so they serve no local purpose. They only risk diverging later, for example if one side changes its epoch or units and timeouts compared across layers stop agreeing.

I'll put a single MonotonicMs in net/monotonic_ms.h and include it from each file. Then I'll delete the local definitions and switch the secure link's default clock from SteadyMs to MonotonicMs. Callers in the ICE link, such as the close wait and poll slices, need no change beyond the include, because the name is the same. The greeting file keeps an empty anonymous namespace after its copy goes, which is harmless. Its <chrono> include probably stays needed or can be checked separately. Any other file still defining its own MonotonicMs in namespace tarn would clash with the shared one, so the rest of net/ needs a look for leftover copies. A test only needs to pin down that the shared clock never goes backwards across successive calls.